The `LinearProgramming` wrapper around lp_solve has method names in several clashing styles. Some carry an `LP_` prefix and some do not, underscores are mixed with capitals, and a few have stray tails like `_Func` or a trailing `2`. Callers such as the diet optimizer end up with code that reads unevenly and is hard to scan, and new callers have to guess each spelling. I want every public method to use one consistent PascalCase naming style, matching the rest of the project. Behaviour, arguments and error messages must not change, and every caller must be updated to the new names.

Today the class exposes names like `LP_make_lp`, `Delete_lp`, `LP_Set_Obj_Fn_Func`, `LP_Get_Constr_TypeStr`, `LP_GetMat2`, `LP_Get_Ncolumns` and `LP_Set_Binary_Func`. The `LP_` prefix repeats what the class name already says. The `_Func` and `2` endings carry no meaning a caller can use. The casing changes from one method to the next. Most methods are a thin guard around one lp_solve routine: they check that the routine pointer and the model handle `numero_problema_` exist, throw a Portuguese message if not, and otherwise forward the call. None of that logic is at fault. The only problem is how the methods are spelled.

I will give each method a plain PascalCase name that says what it does:
- `MakeLp`, `DeleteLp`, `SetMinim`, `SetMaxim`, `SetBounds`, `SetObjectiveFunction` and `AddColumn`.
- `SetAddRowMode`, the two `AddConstraint` overloads, `GetRow` and `GetConstraintType`.
- `ConstraintTypeText` for the string form, `GetRh`, `GetMat` and `ColumnCount`.
- `Solve`, `GetObjective`, `GetVariables` and `GetVarPrimalResult`.
- `GetSensitivityObjective`, `GetSensitivityRhs` and `SetBinary`.
- `PrintLp`, `ShowProblem`, `WriteLp`, `LpText` and `SetVerbose`.

The method bodies stay exactly as they are. The string texts passed to `SolverErrorText` stay too, for example "set_minim" and "Get_var_primalresult_func". Those name the library routine or are existing message text that users or tests may match, so they should not follow the method rename. That includes the odd spellings already in some messages; fixing them is a separate change.

I could keep the old names as inline forwarders so that outside callers keep compiling. The class is used inside this project, though, and forwarders would double the surface I am trying to tidy. So I will rename outright and fix the callers.

Several calls happen inside the class itself and must follow the rename:
- `MakeLp` deletes an existing model through `DeleteLp`.
- The `char` overload of `AddConstraint` maps 'L', 'G' or 'E' to a row type and then calls the `int` overload.
- `ConstraintTypeText` calls `GetConstraintType`.
- `ShowProblem` reads rows through `GetRow`.

The comment in `DeleteLp` about a second delete also names the method and needs updating.

The two `AddConstraint` overloads already shared one name, so resolution between `int` and `char` arguments works as before. Outside the class, the header declarations change, and so does `MinDmcDietOptimizer`, which loads, solves, reads results, writes and deletes the model. `MinDmcDietOptimizer` has its own `WriteLp` and `LpText`. Those now share spelling with the solver's methods, but they belong to a different class, so nothing collides. I still need to search the project for any remaining `LP_`-prefixed or `Delete_lp` calls in other callers.

A few edge cases should keep their current behaviour:
- `DeleteLp` clears the handle, so a second call throws "Erro tentando deletar problema não definido".
- `ConstraintTypeText` returns an empty string for a type below 0 or above 3, which covers the objective row and rows that do not exist.
- An unknown sense character in `AddConstraint` still throws its "não existe" message.
- `GetRow` still ignores its `nCols` argument.
- `GetVariables` still returns `nVariables + 1` elements, which the optimizer then trims to the column count.

The main check is that everything compiles against the new names. Tests should then pin down that behaviour did not move:
- A small model built with `MakeLp`, `AddConstraint` (both overloads), `SetObjectiveFunction` and `SetBounds` gives the same `Solve` result code and `GetObjective` value.
- `ConstraintTypeText` returns "<=", ">=" and "=" for the three row types.
- Calling `DeleteLp` twice, and passing an invalid sense character, raise the same messages as before.